When a sale is paid, the decision to send it to the fiscal device (SAT or NFC) looks only at whether the fiscal device holds a consumer CPF. The payment screen already knows whether a hand-entered card tender was registered, or whether a CPF was attached during payment, but that is lost. Sales paid that way can skip the fiscal device when they should go out on it.

Today the screen's Pagamento returns a plain bool. TMainVenda::modo2 uses it only as "paid", then sets cartaoOuCpf from whether FEcf->ConsCpf() is non-empty. A comment there admits the card flag is not known. The payment dialog's result, from AbrePagamento, already carries ok, UsouCrt and UsouCpf, but the aoPagamento lambda in LigaTelas reduces it to r.ok. So I want the screen interface to return a small struct with those three fields. Its constructor takes a bool, so TFMain's fallback "return false" after naoDisponivel still compiles and means not paid. In this header the aoPagamento callback type and the Pagamento override have to follow that return type.

In modo2, cartaoOuCpf becomes UsouCrt, UsouCpf or a non-empty ConsCpf. I keep the ECF check as a fallback because the CPF may have been attached outside the dialog. I considered having modo2 query the ECF for card tenders instead. Passing the flags through is more direct. A test should show that a paid sale with register "E" on SAT/NFC calls ToFisc when either flag is set and does not call it when neither flag is set and there is no CPF.